The message viewer parses each page's HTML on the GUI thread. Opening a large message, or switching between the Source, HTML and Attachments views, freezes the window until the page is laid out. While a new message is being written into the viewer folder, the view buttons also stay enabled, so someone can open a page that is half old and half new.

Page parsing should move off the GUI thread, just as building the files already does. Views must not be reachable while their folder is being rewritten. Tests also need a way to know when a requested page is actually on screen.

Today `open` already writes a message's pages from a `builder_` job. `buildPages` runs there and skips itself when `latest` has moved past its generation. Its result comes back through `takeBuild`. After that, everything is synchronous. `takeBuild` calls `browser_->clear()` and then `showView(build.first)`, and `showView` calls `browser_->showPage(name)`, which reads and parses the HTML on the GUI thread. Every later button click does the same. The buttons keep whatever enabled state they had from the previous message while the new build overwrites the folder, so clicking one mid-build reads files in flux.

I want the parsing to happen in the job as well. The first view's page can be parsed at the end of `buildPages`, once its files exist, and travel back in `ViewerBuild` as a `std::shared_ptr<QTextDocument>`. Switching views should start its own builder job and parse that one page. To do this, the folder-confinement logic that `ConfinedBrowser` owns today has to be shared between the browser and the jobs. I'll make it a `PageGate` held by shared pointer. Both sides then resolve page resources through the same rules, and a job keeps the gate alive while it runs. `ConfinedBrowser`'s constructor changes to take the gate, and it needs a way to show a ready document (`showDocument`) and to show nothing (`showNothing`, which replaces `clear` in the quit path). A document created on a worker thread belongs to that thread. So I pass the viewer's `thread()` in as `owner`, and the document-building helper probably has to hand the document over to it before returning.

I considered simply disabling the buttons during a build and keeping the synchronous parse. That removes the torn reads but not the freeze, so it isn't enough. I also considered spinning up a separate thread per click. The existing `builder_` pool plus the `generation_`/`latest_` mechanism already gives me ordering and staleness for free, so view switches should use the same machinery. Each switch takes the next generation, the job bails early if it's already stale, and the queued callback drops a result whose generation isn't current or that arrives after quit. A newer open likewise outdates a pending view parse, and a newer switch outdates an older one.

The buttons need their own helper, `updateButtons`. `open` disables all of them up front. `takeBuild` sets `current_` to the first view and refreshes them. On a stale or unreadable build I refresh them from the existing `available_` so the window isn't left dead. On a write failure I clear `available_` first, because the folder no longer holds the previous message's pages. `showView` marks the button right away and the page follows later. A button is checked only if its view is available, so a cleared `available_` doesn't leave a stale check.

Since pages now appear asynchronously, callers need a signal. `pageShown` fires whenever a page reaches the browser: from `takeBuild` for a message's first page, and from the view-switch callback otherwise. `pagesShown` stays, with its meaning narrowed to "the first page is shown". The header comments and the note on `generation_` should say that view switches consume generations too.

The hostile-page test is the one that depends on timing. It calls `showView` for each view and immediately grabs, which used to draw the new page synchronously. It now has to spy on `pageShown` and wait for it after each `showView` before grabbing. Otherwise it would render the previous document and prove nothing about the escaping symlink. I'd also want a test that the buttons are disabled between `open` and the build's arrival, and that a quick second switch drops the first result.